The cross-curve data always reserves full-size displacement and KN tables, at the maximum number of heel angles by the maximum number of waterlines, whatever the run actually has. The tables should instead be sized to the run's real heel angles and waterlines, or to the count read from the data file.

Today CrossCurveData builds Displacement and KN as Table2<double> of kMaxHeelAngles by kMaxWaterlines through default member initializers. Every instance carries the worst-case size, and nothing in the table's dimensions reflects the real run. I want a constructor that takes the number of curves and points. Its defaults stay kMaxHeelAngles and kMaxWaterlines so that plain default construction still behaves as before. I make it explicit so that a bare int does not quietly turn into curve data. HeelAngles and PointCounts stay at kMaxHeelAngles for now.

Callers then pass the real sizes. CrossCurvesOfRun passes run.run.NA and run.run.NWL. ReadCrossCurveDataFile has to read and check NA before it builds the data, so it uses NA by kMaxWaterlines. The per-curve point counts come later in the file and can only go up to kMaxWaterlines. Along with this, the run's own result tables get sized through SizeRunTables once the run's NA and NWL are set. That call goes into the main program and into the test helpers that fill run results. Tests should check that a run with few heel angles still round-trips through the data file. They should also check that indexing up to NA and the point counts stays within the smaller tables.